The test and source files wrap too early. Short one-line helpers span four lines. Empty constructor bodies take two lines. Long Russian XML samples, SQL texts and error messages are cut into narrow fragments or pushed onto continuation lines. This makes the invoice-import code and its tests harder to scan and to compare with the real files they model. The code should use a wider line layout, keep trivial functions on one line and write empty bodies as `{}`. Nothing may change in behaviour: every string, query and expected message must stay byte-for-byte the same.

Right now the layout wraps at a fairly narrow width. Helpers like `declaration`, `field` and `missingFolderText` hold a single return statement but sit in a full brace block. `ManualInvoiceError`'s constructor ends with an empty body split across two lines. Long literals such as `kBody`, `kAddNaklad`, `kFindTovar` and the inline invoice XML in the desk and timing tests are broken early or opened on a new line after `QStringLiteral(`. Assertions with a streamed diagnostic, and `throw` statements with chained `.arg` calls, are spread over several lines. None of this is wrong. It is just noisy, and the Cyrillic-heavy lines fragment badly.

I want a formatter-driven reflow, not hand edits. The style has to be reproducible across the project, so a wider column limit, short functions allowed on one line and empty-braces-on-one-line become formatter settings. Running the formatter over the affected files keeps the layout consistent and stops later edits from drifting back. Re-wrapping only the worst spots by hand would leave two styles mixed together. It would also be undone the next time someone formats a file.

The risk sits entirely in the literals. Adjacent string pieces must still join into exactly the same text. Only the indentation of continuation lines should move, never the content. I need to check that the `%1` placeholders in `kBody` survive, along with the `5%` inside the trade name. The `\x01` control character in the `nakl_g.xml` case must stay where it is, and the `\r\n` endings and `\n` separators inside the SQL must remain. The expected Russian error texts, such as «управляющий символ» and the "Каталог импорта не найден: " prefix, must not change even by a space. In the `.arg(number).arg(field(2, text))` chains, the argument order has to stay the same.

No new test is needed, because behaviour does not change. The existing suites are the check. The encoding cases built from `kBody` and `declaration`, the broken-file messages, the timer's missing-folder status text, the manual invoice parsing errors and the large-invoice timing writer should all pass untouched. Other files formatted in the same run probably need the same look before I trust them.